The platform settings layer reaches up into core code: its integer reader leans on core's 16-bit number conversion. Platform code should stand alone, with no core dependency, while every integer setting is still read exactly as it is today.

Today Platform::GetSettingInt fetches the text through GetSetting, trims it and parses it with toDouble. It then passes the number to Num::CInt, which rounds half to even into a 16-bit value, and falls back to def when either step fails. That last step is why the settings source includes core/Num.h. I could move Num down into platform, but the CInt rounding is the program's own numeric rule, so it belongs in core. The integer reader moves into the core Module1 settings code instead, with its body unchanged, and Platform keeps only plain text get and save.

Every caller has to switch over: the Module1 readers, the comm port opening, the settings dialog, and the settingIntFallsBack test. I also drop the declaration and its comment from the platform header. The test should pin "2.0" giving 2, non-numeric text giving def, and a missing key giving def. It should probably also pin that a value outside the 16-bit range gives def.